The dialogs a user sees are worded in Chinese at the point where each notice or question is raised. The desktop layer only receives finished strings, and its OK and Cancel labels are fixed Chinese text. That keeps the interface tied to one language. A notice or question should say what it tells or asks, and the desktop should word it in the language installed for the interface, captions and buttons included. Then the app can be shown in another language, and tests can check what a dialog means apart from its wording.

Today `QtDesktop::ShowNotice` takes a ready `std::u16string` and passes it to a `QMessageBox` with the caption "Quorvane". `AskOkCancel` takes both the text and the title as strings. The button labels "确定" and "取消" are `QStringLiteral` literals in this file. So the desktop can only display whatever words it is given, and the Chinese in these call paths (the button labels here) is fixed in the code. This is the cause: the meaning of a dialog and its wording are fused before the call ever reaches the desktop.

I am changing the `Desktop` port so that it takes a structured `Notice` and `Question`, each with a kind and its parameters. The Qt desktop then words them through shared wording functions (`NoticeText`, `QuestionText`, `QuestionTitle`, `OkText`, `CancelText`). Those functions can go through Qt's translation machinery. Translating every string at each call site in core would also be possible, but it would drag Qt into core and leave tests comparing sentences. A value type lets `FakeDesktop` record what was meant and, when a window test supplies the same wording functions, also the words a user reads.

The plain-text format, the single `ActionRole` ordering, the default and escape buttons, and `widenForCaption` all stay as they are. The caption can now come from a translation and may be longer, so the widening has to work for whatever title the translator returns. Other things must change with this: the header declarations, every `Desktop` implementation or forwarder, and every caller that built strings. Tests should pin that `ChooseFolderFirst` still reads "请先选择文件夹" and that the open-folder question keeps its "对话框" title and text. They should also check that OK comes first and that a translated caption still fits.